The VaR display's glyph styles (three pixel orderings, scatterplot, histogram) are not defined next to the data manager's description of how glyphs read items. Whatever keeps the VaR view's state on the data side cannot work out which item ordering a style needs.

This header already has GlyphItems: Sorted, Positioned (the scatterplot) and OverTime (the class histograms). Nothing here names the five VaR glyph styles, so the question "which GlyphItems does this style need" has to be answered outside the data side. The related headers suggest view state such as the VaR view's glyph size, zoom and layout is moving into the manager, probably through VarViewState. If so, the style should live beside GlyphItems. I define the style enum here with explicit values 0 to 4. Those values probably match how styles are numbered elsewhere, which still needs checking.

I add a constexpr mapping. Scatterplot gives Positioned, Histogram gives OverTime, and every other style gives Sorted, so all three pixel styles share the sorted order. Because the mapping uses a default branch, a sixth style would quietly get Sorted. A test should check each of the five styles against its expected GlyphItems.